Every tool window (the hardware info block repair, the module overview, the info block details dialog) carries its own copy of the same single-instance bookkeeping and the same load/unload registration with the main window list. The copies can drift apart. I want one shared behaviour for all of them, so each window stops repeating it and they all act the same.

Right now frmHWInfoBlockRepair declares a static instance() and an existing() in its header. The source backs them with an anonymous-namespace s_instance pointer that is created on first use and never freed. Form_Load sets the window icon, sets m_loaded and calls modGlobal::g_registerWindow. Form_Unload hides the window, then returns early if it was never loaded, and otherwise clears m_loaded and unregisters. frmModuleOverview and frmInfoBlockDetails declare the same instance()/existing() pair, and their sources probably repeat the same code.

I'll move the singleton part into a CRTP base, OneWindow<T>, in the mainwindow toolwindow header. The base needs friend access because the constructor isn't public. The load and unload steps go into toolWindow::load and toolWindow::unload, which take the m_loaded flag by reference.

I could use a common QWidget base class instead, but that won't work because frmInfoBlockDetails derives from QDialog. A mixin template next to the Qt base avoids that problem.

Callers that use instance() or existing() should keep compiling, so the base must provide both with the same meaning. Tests should check that:
- existing() returns null before first use;
- a second unload is a no-op;
- the icon and registration still happen on load.